The step engine can advance a board, but callers that also need a hash of the live cells, for example to spot repeated states or cycles, have to make a separate full pass over the result afterwards. New bit-packed kernels (a 64-bit portable one, plus AVX2 and AVX-512 variants) can produce that hash while they step, for little extra cost. These kernels should be offered through the same registry and runtime selection as the existing kernels. Every kernel should be callable both with and without a hash, so the selection logic and the benchmarks can treat all kernels the same way.

Right now DetectKernels builds a list of StepKernelInfo entries, each holding a name, a StepKernel pointer and an availability flag. The list is ordered so that, on x86, the AVX-512/AVX2 pair comes first, then the single-width kernels, then portable and reference. SelectedStepKernel hands back the kernel of the chosen entry. None of these kernels computes the live hash, so a caller who wants it has to walk the target board on its own after the step.

The new bit kernels, StepBits64, StepBitsAvx2 and StepBitsAvx512, have a different signature. They take an extra uint64_t* out-parameter and compute the hash while stepping. I want every registry entry to carry both forms, the plain StepKernel and the hashed StepHashKernel, so that whichever kernel is selected can answer either kind of call. I'll write two small adapter templates for this. ThenHash wraps an old kernel: it runs the kernel, and only if the pointer is non-null it fills the hash with LiveCellHash(t). Because of that null check, the adapter costs no extra pass over the target when no hash is asked for. WithoutHash wraps a new kernel by passing nullptr. That means each bit kernel has to accept a null pointer and then skip the hashing, and I still need to confirm this in the kernel code. Templates on the function pointer give a plain function for each kernel, which fits the existing function-pointer fields without adding any state.

I'll put the bit kernels ahead of the byte kernels in the list: bits_avx512, then bits_avx2, then the existing x86 entries, and bits64 ahead of portable and reference. My understanding is that selection takes the first available entry, so they'd become the default, but I should check Selected before relying on that. Some other pieces have to change too. StepKernelInfo needs a fourth field named hashed. Its declaration needs SelectedStepHashKernel. The step_kernels header needs the new kernel declarations and the StepHashKernel type, and live_hash.h has to provide LiveCellHash. Any brace-initialised StepKernelInfo elsewhere also has to gain the new field.

For tests, I want to check that every available kernel, in both its plain and hashed form, gives the same target board and the same StepCounts as reference. The hash each kernel writes must equal LiveCellHash(t) on that result. A null hash pointer must leave everything else unchanged. Board widths that don't line up with 64-bit or vector word sizes, and the newborn and rule variations, need to be covered too.